The MindManager 6 adapter carries its own private copies of generic helpers. These cover reading a task's subtasks from the task tree, walking a topic's relationships, and flattening line breaks in the map description. The same helpers are probably needed by the other MindManager adapter, so each copy can drift from the others. Fixes made in one copy don't reach the rest. The wanted result is one shared implementation of these reads in the common MindManager code, used by this adapter. Behaviour must stay as it is: relationships collected once each with their labels, and descriptions kept on one line.

This file defines several helpers of its own in an anonymous namespace. TaskOf, SubtasksOf, CountOf and TaskAt wrap the task-tree and task-list getters. Each returns null or zero when the pointer is missing or the call fails, and CountOf also clamps a negative count to zero. OneLine replaces "\r\n" and then "\n" with a single space. CollectRelationships walks a topic's relationships by index. It reads both end topics and takes the label from the first label topic when there is one. It maps both ends through m_references.TaskIdOfGuid and keeps a link only if the seen set had not already held that (from, to, label) triple. This matters because a topic lists the links at both of its ends.

None of this is specific to MindManager 6. Other parts of the work are moving in the same direction: ImportSelection is switching to a shared topmost-selection routine, and task loading to a shared LoadTaskFields. So I'll point this file at the common MindManager code as well. The task-list helpers will come from a shared reads module, which I'll pull in with using-declarations for mmtask::TaskOf, SubtasksOf, TaskAt and CountOf. That way the call sites further down keep their names and need no edits. The line-break flattening becomes a shared ReplaceLineBreaks that takes the description's view directly, which also drops the copy into a std::u16string. The relationship walk becomes mmobj::CollectRelationships.

The one thing I can't move into common code is the mapping from a topic guid to a task id. That depends on this adapter's reference table. So the shared routine takes a callable, and I pass a lambda that calls m_references.TaskIdOfGuid. The seen set and the output list pass through unchanged. Injecting the lookup is better than having the shared code know about the references type, which differs between adapters. The Relationship record now lives in the shared namespace, so RecreateRelationships has to iterate mmobj::Relationship. The member m_relationships and the RelationshipKeys type in the header need the same change. I still need to check that header.

The edge cases have to survive the move exactly. An item that fails to fetch must be skipped. A relationship with no labels, or whose first label topic has no text, must give an empty label. When a link is met from both ends, the first sighting wins. The old loop ran its index from 0, and the label read used position 1 through mm6::TopicAt. I need to confirm that the shared version keeps the same index bases. If it doesn't, labels or whole relationships would silently go missing. ReplaceLineBreaks must also treat "\r\n" as one space rather than two, as OneLine did. I should check too whether a lone "\r" is now handled differently, because that would change the stored description.

The shared CountOf for task lists has to keep the negative-count clamp. Otherwise a loop over a broken list could misbehave. The mm6 namespace keeps its own CountOf for topics, which is still in use elsewhere, so the using-declaration must not create an ambiguity with it. The test support header is also being made generic over both versions' topics through the shared mmobj reads, so tests can drive either adapter.

A test should pin down a few things. A map with two topics linked once, with a label, round-trips to exactly one relationship with that label and the right task ids in both directions. A link without a label comes back with an empty label. A description containing CRLF and LF breaks arrives in the map summary as a single line with single spaces.